The shared command-line helper code carries two separate ways to answer --help and --version, and the older one looks unused. That leaves two paths that can drift apart. Keep one path. Separately, demo-gen rejects --help as an unknown option; it should print a fuller usage text and exit cleanly.

Right now HandleStandardOption takes a single argument string. On "--help" or "-h" it writes the usage text to stdout, and on "--version" it calls PrintToolVersion. In both cases it sets *exitStatus to kExitOk and returns true. ShowHelpOrVersion does the same work but takes a bool for help. Probably every tool already parses its flags and calls ShowHelpOrVersion, so the older helper is dead weight. Before I delete it I still need to search for callers and for its declaration in the header. Any remaining caller has to move to ShowHelpOrVersion first, or the build breaks. Since the function only prints and sets a status, removing it should not change what users see.

The tool test table gets two more info cases. "info -" should exit 2 and "info /dev/zero" should exit 1, so the usage-error and failure exits stay distinct. For demo-gen, I want the usage text in one constant shared by both paths. The error path prints it to stderr and returns 2. "--help" or "-h" prints the same text to stdout and returns 0. That way the two outputs cannot fall out of step.